Characters hold a pointer to the whole Scene just so they can ask for the ground height, which ties the character code to the scene header. Characters should depend only on the ground-height question, letting them be built and tested without a full Scene.

Right now CCharacterBase and CSkelton take a Scene* and keep it in the `scene` member. They probably use it only for QueryGroundHeight, yet the character code has to include scene.h, while scene.h includes character.h, so the two are circular. I will pull the single query into a small abstract base with a pure virtual QueryGroundHeight(x, y, ground[4]). Scene will inherit it and mark its existing method override, keeping the documented behaviour (first mesh-collider triangle of the third list, false when nothing lies under the point). The character constructors and member will take that interface instead of Scene. A forward declaration in the character header is enough, and only the character source and scene.h need the full header.

Other choices were a std::function callback or a template parameter. The callback loses the clear "either may be null" pointer contract, and a template would spread through CSkelton, so a virtual interface is the smallest step. Any other place that builds characters with a Scene* still works through the implicit upcast. The include moves (camera, mesh_set, matrix_math paths) still need checking so the character files no longer reach into render or scene.h. A test should create a CSkelton with a stub ground query that returns fixed heights and with a null one, and confirm the ground height is still followed.